The engine layer still knows every concrete backend. Its load path names "audiocpp", "supertonic" and "kokoro-genai" directly, includes the audio.cpp backend and runtime discovery headers, and carries a default factory inside the load hooks. Because of this the engine cannot be built or tested without dragging in all backend code, and adding a backend means editing the engine. The engine should only take whatever builder it is given and keep its validation and CPU-retry behaviour. Choosing the real backend should happen in one place outside the engine, and tests should keep their existing checks.

Right now `Engine::load` has two overloads. The short one fills in a default `LoadHooks`, and that struct's `build` member defaults to `build_backend`, the dispatcher that switches on the kind string and holds the supertonic discovery and the refusal messages. The retry helpers `is_openvino_kind` and `cpu_retry_runtime` also compare kind strings inline. So the engine file hard-codes the backend list twice: once to build, once to decide the CPU retry. I'll move the dispatcher out under `backends::build_backend` and have the retry helpers ask `traits_of(kind)` for `runs_on_openvino`. An unknown kind then gets no retry runtime.

I could keep the factory as a defaulted field in `LoadHooks`, but that default is exactly what ties the engine to every backend. Instead I'll make the factory a required `const BackendFactory&` argument to `load`, leave `LoadHooks` with only `warn`, and default `hooks` to `{}`. The program then passes `backends::build_backend` explicitly. The caller that used the no-hooks overload needs a look, since it now has to name the builder. The audio.cpp engine tests switch from a hooks-returning helper to a plain builder function plus a warnings-catching `LoadHooks`.

In these load tests, the CPU-fallback table now passes `builds.factory()` as its own argument, and its hooks carry only the warning sink. The invalid-backend-table test passes just the factory and still asserts that no build is attempted before validation refuses `threads = 0`. `KindsAndTheirRefusals` goes. It checked messages such as `unsupported TTS backend "Supertonic"`, the case-sensitive and trailing-space refusals, and the openvino runtime requirements. Those come from the dispatcher, not the engine, so an engine test should not check them. That coverage probably needs to exist next to `backends::build_backend`, and I should confirm a test there pins the byte-for-byte kind comparison.